The crash reporter always falls back to the real network upload whenever no upload is configured, and the process-wide reporter is defined inside the reporter itself. That ties the reporter's logic to the transport, so any reporter built in a test can reach the real server by accident. The reporter should only send through whatever upload its owner gives it, and that upload should be told which host to use. The real transport should be chosen only where the process-wide reporter is set up for the server's observer.

Today `CrashReporter::Upload` calls `settings_.upload(dump_bytes)` when an upload is set. Otherwise it falls through to `UploadReport(settings_.report_host, dump_bytes)`. So the reporter's source includes the upload header, and an empty `ReportUpload` quietly means "use the network". `ProcessCrashReporter()` also lives there and is built from `CrashReporterSettings::Defaults()`. The default transport is therefore fixed in the same place as consent, throttling and bookkeeping.

I'll remove the fallback rather than add a switch for it. `ReportUpload` takes the host as well as the bytes, so the configured `report_host` still reaches whoever sends. `Upload` returns false when no upload is set, which means nothing is accepted and `RecordAcceptedUpload` is never reached. `Defaults` takes the upload as a parameter, so no caller can get the built-in host and clock and forget the transport. `ProcessCrashReporter` moves next to the server observer, and its declaration moves into that header, which now includes the reporter header. There it passes a lambda forwarding host and bytes to `UploadReport`. The reporter source then drops the upload include.

Other things to update: every caller of `Defaults()` and every test lambda that took only the bytes needs the new signature. Anything that called `ProcessCrashReporter` through the reporter header now has to include the observer header; that still needs a look. Tests should check that the host passed to the upload equals `report_host`. They should also check that a reporter with no upload returns false and leaves `md_signature`, `md_time` and `md_num` unwritten. Finally, an accepted upload should still update those values as before.